When the program is closed during a send, the current document's send goes on as if nothing happened. A cut conversion or upload gets reported as a failure, and the user is shown a server error and asked what to do. Closing should stop the send quietly instead: unsent documents stay in their trays, with nothing counted as failed and nothing asked.

Today TSendAttempt::Send loops over preparing and uploading one tray file and pumps messages through the UI on each turn. The only results it returns are success, abort, lost login or a failed send record. If the application starts closing while that loop runs, a conversion or upload that gets cut looks like an ordinary failure. Send then calls NotifyError and ShowLastError and waits for an answer in the middle of shutdown. None of the results means "the program is ending", so callers cannot tell this case apart from a real abort.

I will add a Stopped result to TeResult, placed after SendRecordFailed, and a private IsEnding() that reads the UI's IsAppClosing. Send checks it on entry, after ProcessMessages, after Prepare, and again after a failed upload before any error is shown. A LoginLost upload still returns LoginLost first. The two callers, the tray sender and the journal sender, need to treat Stopped like an abort. The journal sender should also hold back its summary so the counts stay owed. A test should close the app during a cut upload and check that Send returns Stopped, shows no error and leaves the file in its tray.